The sample image generators (MakeCheckerImage, MakeBumpNormalMap, MakeStripeMask, MakeRadialMap) format their lambda bodies in an awkward layout. The opening brace sits on its own line, the body is indented to line up under the call's opening parenthesis, and the closing brace and parenthesis are tacked onto the end of the last statement. The rest of the code is moving to a single consistent style, and these bodies stand out in it. They are hard to read and produce noisy diffs whenever a generator is touched. The lambdas should read like ordinary tab-indented blocks, with no change in behaviour.

Each of the image helpers in ZevWeftaSample passes a lambda to MakeImage8 that maps a (U, V) coordinate to a Vec4 colour. Right now the lambda's brace is on its own line, followed by a long run of spaces that aligns the body under the argument list. The final statement then carries the closing brace, parenthesis and semicolon on the same line. The result is deep, space-based indentation that does not match the tab indentation used everywhere else in these functions. A one-character rename of the function would also shift the whole body.

This layout comes from how a formatter treats lambdas passed as call arguments. It is not a deliberate choice. Other parts of the project show the same pattern: ForEachVertex lambdas in the animation builders, and the AppendPatch lambda in AppendQuad. The overall aim is one consistent style, with lambda bodies indented one level from the statement that opens them and the closing brace on its own line. The same pass also covers long signatures being wrapped with a tab continuation and constructor initialiser lists being tab-indented.

For these four functions I put the opening brace on the same line as the lambda parameters. The body goes one tab in from the return statement, and the closing brace and parenthesis go on their own line at the return's indentation. I could instead hoist each lambda into a named local and pass that. That would change the code's shape for no gain and would not match how the other files handle the same situation. A pure layout change keeps the review trivial.

The risk is small, but I want to be exact about what stays fixed:
- The captures stay as they are: Cells, Bumps, Stripes, or none in MakeRadialMap.
- The unnamed first float parameter in MakeStripeMask stays unnamed.
- Every expression stays identical: the checker parity test, the bump offset arithmetic with its 0.4 scaling and normalisation, the 0.9/0.3 stripe alpha, and the radial clamp between 0.2 and 1.0.
- The comment about the offset from the bump cell centre stays inside the lambda, ahead of the DX line.

MakeGradientImage16 sits between these functions, and the hunk context does not show its body. I need to check whether it has a lambda in the same old layout, so it doesn't end up the odd one out.

For the change to stick, the formatter configuration should probably be updated so the next format run does not restore the old layout. The other files in the project need the same reformatting as well. That means the sample mesh and skinned animation builders, the surface helpers with their wrapped declarations in the header, and the tangent-space code with its initialiser list and long expressions. All of these are whitespace-only edits.

No new behaviour needs a test. The useful check is that the generated images are byte-identical before and after the change. A test that builds each sample image at a fixed size and compares pixel data against a stored reference, or against a checksum, would confirm the edit is purely cosmetic. It would also guard these generators against accidental edits later. Building the project and confirming there are no new warnings is enough alongside that.